The placement and shot tests check a cell's tag by comparing what GridTag returns against literals like "Carrier" or "Void" with EXPECT_EQ. For a C-string tag that compares pointers, not text. The checks should compare the tag's actual characters, so they pass or fail on the name alone.

GridTag probably hands back a plain C string, or is about to. If so, EXPECT_EQ against a literal compares two char pointers. Whether that passes then depends on the compiler and linker merging identical literals, not on the tag being right. A wrong tag that happened to share storage would pass, and a correct tag from another literal would fail. In this file that covers the "Carrier" check in the ComputerPlacement direction test and the "Void" check on every water cell in the random-fleet test.

I could wrap each side in std::string. EXPECT_STREQ and ASSERT_STREQ are the direct gtest tools for C strings, though. They compare contents, print both strings on failure, and keep the streamed cell index. I keep ASSERT for the random-fleet loop so it still stops at the first bad cell, and EXPECT elsewhere. The same change belongs in the human placement and shots tests, for "Miss", "Destroyer", "PatrolBoat" and the rest. Afterwards each check should pin down only the tag text for the given cell.